Three behaviours of the headset client need fixing. A headset that answers more slowly than the reply timeout never completes a request: its answer to an earlier attempt arrives while the retry is waiting and is thrown away. Retries also keep going out after whoever asked has stopped waiting. And a raw write is repeated like a read, although the headset may already have taken the first one, and it can be aimed at any item with any length. Any attempt's answer should count. Nothing should be sent once nobody is waiting. A raw write should go out once, and only to a setting with a payload of the right length.

Today `exchange` allocates a fresh transaction ID for every attempt and hands only that one ID to `awaitReply`. A reply is accepted only if it matches the event id and the latest transaction ID. Take a reply timeout of 0.2 with a headset that answers after 0.3. The first attempt times out and the second goes out. The answer to the first arrives during the second's wait, but it carries the first ID, so it is dropped. With enough slowness every attempt loses its answer this way. I want `awaitReply` to take the IDs of all the request's attempts so far. Then any of them completes the request. I could reuse one transaction ID across retries instead, but then the log could no longer tell attempts apart. Keeping the list of sent IDs keeps each frame distinct and still accepts a late answer.

The second need is a way for the caller to stop further frames. `interruptFd` covers interruption, but it throws `Interrupted` and needs a descriptor. A controller whose caller has simply given up wants something lighter. So I add a `maySend` predicate, asked before every attempt. If it says no before the first frame, the request never went out, and it should say so with a new `notSent` failure kind. The message is "request for ledSetting not sent: it was no longer awaited". If it says no after an unanswered attempt, the honest outcome is how that attempt ended, a timeout or the last port error, so the loop just breaks and throws `lastError`. A null `maySend` means always send.

Third, `setRawSetting` goes away in favour of `setRawParam`. It passes an attempts override of one to `exchange`, so the `attempts` optional overrides `retryCount` for that one call. Before anything is sent, a refusal check turns away items that are not settings, and payloads whose length does not fit the item's record. Both throw `std::invalid_argument` with the reason. I probably need a look at the setting table to build that check. The header comment for `exchange` and the Failure kinds also change.

The tests pin these down in the client test file. The slow-headset test sets a 0.2 timeout and a 0.3 reply delay. It expects the battery value back and request IDs exactly 1 and 2, which shows the first answer completed the request during the second wait. The `maySend` test first refuses outright on an LED write and checks the kind and the exact description. Then, with the headset off, it allows only the first ask of a battery read and expects a timeout. Only one batteryInfo frame should be logged, and the LED should still be on, proving the refused write never went out. It resets `maySend` afterwards so the fixture is clean.

The raw-write test sets the headset off and a short timeout. A raw LED write should time out after exactly one frame, whatever the retry count. Writes to updateFirmware and an empty payload to headphoneVolume should both throw `invalid_argument`. The request log should then hold only the single ledSetting frame, since refusals send nothing.

With `setRawSetting` gone, the old table-driven typed-writes test loses its guidanceSetting case. One case left in a table is just noise, so it becomes a plain test of `setNCToggleSetting`. It checks one `set` with payload 1, 0, 1 to ncToggleSetting, and that the simulated headset took it.